Save as offers only VELM data files, and the DXF and ISO file commands do nothing. Choosing a .dxf or .iso name just brings up a message instead of writing a drawing. Users want to export the development as a DXF or ISO drawing from the File menu and from save as. The test for a saved job's dialog filter has to match the new choices.

Today ShowSaveDialog builds a filter with only VELM and All files, and a comment says drawings wait for their writers. DispatchFileCommand has no cases for indices 4 and 5. When SaveDataFile gets a .dxf or .iso name, it shows the LangMsgbox 8 message and returns. The output side now registers export commands, so the frame can dispatch to them through RunCommand without including the output code. For a drawing, SaveDataFile should run DxfExport or IsoExport with the name, and show the message only if RunCommand fails. The current file, the caption and the recent list stay untouched. The extension decides what gets written, whatever filter is selected.

The test here checks the exact filter string that save as offers. It must now list VELM, DXF, ISO and All files in that order. RegisterExportCommands also needs wiring into RegisterShapeWindows. Tests for the drawing files should check that each export runs.